A restore task has no way to read encrypted SQL files today, because its "SQL Files" tab never asks which age identity opens them. Users restoring encrypted backups need to name that identity file on the tab, browse for it, and have it checked before the wizard moves on. It should also be clear where a passphrase-protected identity gets its passphrase.

Right now CRestoreFilesPage holds only the file list and the two "continue on error" checkboxes. Load fills them from Task().RestoreFiles and RestoreOptions, and Leave validates the list and asks about DROP/DELETE. Nothing stores an identity. Exports are getting their encryption keys through the Advanced Options dialog. For restores, though, the identity belongs next to the files it opens, so I am adding a QLineEdit member, m_identity, to this page rather than putting it in that dialog. The edit comes with a label, a Browse button that filters for *.txt, *.key and *.age, a placeholder that says empty means "not encrypted", and a hint about BREVANTO_IDENTITY_PASSPHRASE.

Load reads the edit's text from EncryptionOptionsOf(Task()).IdentityFile. Leave trims the text, runs EncryptionOptionsProblem on it, and on a problem shows the warning, focuses the edit and refuses to leave. Leave probably also has to write the value back into the task, and I still need to confirm where that happens. An empty value has to pass as "unencrypted". The header only needs a QLineEdit forward declaration. Tests should check that the object name identityFileEdit round-trips through Load and Leave, that whitespace is trimmed, and that a bad path blocks Leave.